When a device on the LAN answers the direct-LAN probe, nothing in the LAN tunnel tests checks what happens next. A mapped local port should reach the device's service over a direct TCP connection. The caller should still see the LAN path flag (2), and stopping the mapping should disconnect the agents. This needs a test that proves the whole path against the peer's echo service. The test must not fail on a busy machine, where the Python peer can be slower than the probe's normal TCP countdown allows.

Today `SetupLanTcp` does the whole probe in one go. It draws a token unless it is given one, writes the request built by `make_lan_request`, and reads the 12-byte reply, with partial reads completed and each idle read costing one try. It then checks the reply with `parse_lan_reply` against `lan_step(T)` and opens a non-blocking TCP socket to the device's probe port. The reply reading is buried in that function, so anything that must send the request itself, or in another form, cannot reuse the reply check. I am splitting it out as `ReadLanReply`, which fills the port and returns 0 or the existing error codes. `SetupLanTcp` then keeps its behaviour by calling it. This is probably what lets the tunnel take the direct route after the device answers, though I still want to look at how the tunnel code uses it.

I prefer this split over giving `SetupLanTcp` more flags. The write and the read are separate steps. The reply contract (message 11, the answer `lan_step(T)`, -10007 on idle tries, -30011 on a bad reply, -30025 on stop) can be documented once in the header and shared.

For the test fixture, `SetLanProbeLimits` is global state. With `SetLanProbeLimits(0, 20000)` in setup, the reply tries stay at their default and the TCP countdown grows to 20 seconds, which gives a slow Python peer room to accept. TearDown must call `SetLanProbeLimits(0, 0)` so both limits go back to their defaults and no later test inherits the long countdown. TearDown already resets the port draw, agent start, interface source and LAN networks, so this sits naturally there.

The new test starts the peer with `--lan-probe accept` and requests a mapping to the echo service. It expects handle 1 and exactly one answer within 20 s, with a positive port and path flag 2. The path stays 2 because direct and relayed LAN routes look the same to the caller. The peer's log must show a `lan-probe` line with `"ok": true`.

Then the test does real traffic. It connects to the loopback port, sends "login type 22" including its terminating NUL, reads the same number of bytes back with MSG_WAITALL, and compares them. The peer must log `echo-done` with `"via": "direct"`, which is what distinguishes this from a relayed echo. Finally `StopGetIPAndPort` must return 1, `ConnectedAgents()` must reach 0, and the tunnel is destroyed in the background. That ending pins down that teardown works on the direct path too, not only that bytes flow.